A single melodic instrument with strong overtones, such as a solo line played on a bright timbre, often gets its key wrong. Its chroma leans towards the dominant, so an E minor melody can come out a fifth off. It can also lean towards the parallel major. The notes actually played make the key clear, so the detector should report the key those notes name. It should also say in its evidence when it has overruled the chroma. Transcriptions of solo recordings otherwise get the wrong key signature.

Right now detect_key scores keys from the median chroma profile of the frames. For one bright line, the third harmonic adds energy a fifth above each note and the fifth harmonic adds energy a major third above. The profile then drifts towards the dominant key or the parallel major, and the top score follows that drift. Another signal already in chroma_summary's frames is closer to the notes: the strongest pitch class in each frame. I plan to count those per-frame peaks. I'll only trust the count when it comes from enough frames that have a clearly prominent peak. I'll hold it as a separate profile in the summary and leave it zero when the trust test fails.

I don't want to simply replace the chroma with this histogram, because on chords and dense mixes the chroma is the better measure. So I'll override only in two cases. The first is when the chroma's key sits exactly a fifth above the histogram's key. The second is when the chroma's key is the parallel mode on the same tonic. In each case the histogram must also clearly contain the tone that separates the two keys. For the fifth that is the fourth against the raised fourth, and for the parallel mode it is the key's own third against the other third. When I override, I'll mark confidence low and set evidence to the chroma_key and a pair name. I'll also demote the old top to second. Candidate filling then has to stop at three so the new top doesn't push the list to four.

The test should synthesise a 12-partial line in C major, where nothing is overridden and the pair is empty. It should also do one in E minor, where the chroma alone is wrong. It should check the label, the first candidate, exactly three candidates, the pair value, and that chroma_key differs from the label when an override happens.